The resizer cannot write WebP results today, and `-quality` applies only to JPEG and AVIF. Users want `.webp` output with the choice of lossy or lossless encoding, so that they can produce modern web images without converting them in a second step.

SaveSettings currently carries a `quality` field, described as JPEG-only. It also holds metadata, a flatten background and the blue-first ordering, but nothing that tells a writer whether to encode lossless. A WebP writer needs that choice. Quality alone cannot signal it: the value 100 still means lossy in libwebp, and overloading it would blur the JPEG meaning. So I add a separate `lossless` boolean, defaulting to false, and extend the `quality` comment to cover lossy WebP. When `lossless` is set, quality probably no longer drives the encoder.

The flag has to travel the whole path. It comes from the command-line `-lossless` key, goes into the run plan's `lossless`, then into SaveSettings, then into PixelsToSave, where the writer reads it. The help text and the format lists change as well. A test should check that a `.webp` result reads back with the same pixels when lossless is set and within tolerance when lossy. It should also check that the default stays lossy at quality 90 and that `-strip` controls WebP metadata.